The types and functions that describe the tool's command line all use the word "spec": one for a single option of the processing chain, one for an argument of a command, one for a whole command, plus the accessor that lists the commands. "Spec" says nothing about what each one holds, and the chain-option entry sits right next to the struct of parsed chain options, so it is easy to mix them up. Each of these should be renamed so its name says what it describes. Parsing, help text, error messages and the Python option table must behave exactly as they do now.

Two parallel tables describe the tool's command line today. The chain module keeps `kOptions`, a vector of `OptionSpec` entries (name, value form, help, initial value, demo value, excludes), and exposes it through `chain_options()`. The command file builds a vector of `CommandSpec` with `make_specs()`. Each `CommandSpec` holds `ArgumentSpec` entries: names, key, value form, help, default, required, excludes. Most of them are written by hand, and the rest are converted from the chain table by `from_table`. `command_specs()` caches that vector, and `check_exclusions` walks it to refuse conflicting arguments. The CLI main feeds each command into CLI11 through `add_command` and a `Parsed` record that points back at its command.

The problem is the naming, not the behaviour. Three different things are all called "spec". `OptionSpec` is especially easy to confuse with `ChainOptions`, the struct of parsed values declared a few lines above it in the same header. Local variables named `spec` appear in loops over chain options, command arguments and commands alike, so a reader cannot tell from the variable which table is being walked. The header comment about the order of "the command's specs" has the same vagueness.

I will rename the types after what they describe. The chain table entry becomes `ChainOption`, which pairs naturally with `chain_options()`. The command-line entries become `ArgumentRule` and `CommandRule`, because they state what a command accepts and which arguments exclude each other. The accessor becomes `command_rules()` and the builder becomes `make_rules()`. I considered keeping the old names as type aliases for a transition. Everything that uses them is inside this project, though: the tool, the tests and the Python binding. Aliases would only keep the ambiguity alive, so a clean rename is simpler. I am also not renaming `chain_options()`, `option_table()` or anything that Python callers see. Python users reach the table through `option_table()`, whose dict keys stay the same.

The rename has to reach every place that names these types. That covers the chain header and its source, where `kOptions` and the loops in `parse_options` now read `ChainOption& rule`. It covers the command header, including its comment, the command source, and the CLI main, where `Parsed::spec` becomes `Parsed::rule` and `add_command` takes a `CommandRule`. It also covers the pybind module and the grammar test. Local variables follow the same pattern: `spec` becomes `rule` wherever it held one of these entries. This includes the `rules` vector in `main` and the static in `command_rules()`.

The edge cases are about keeping output unchanged. The refusal text in `check_exclusions` and `parse_options` is still built from `key`, `name` and `excludes`, as "--x excludes --y", so users see the same message. `from_table` still copies the same fields in the same order. The filters that keep `raw` and `spacing` among the input arguments and send the rest to `segment` are untouched. The order of commands (segment, objects, demo) and of arguments stays as it is, and help output depends on that order. I still need to search the rest of the project, such as docs and any other tools or scripts, for leftover mentions of the old names. Any C++ code that misses the rename will fail to compile, which makes stragglers there easy to find.

For testing, the existing `SegmentTakesEveryChainOption` test is the right guard. It checks that every `ChainOption` appears as a key among the arguments of `command_rules().front()`, the segment command. Together with the tests that refuse bad arguments by name, it confirms that every chain option still reaches segment and that bad arguments are still refused by name. No new behaviour needs a new test. What matters is that the whole build, the Python module included, compiles and that the current suite still passes unchanged.